Every analysis repeats the same boilerplate: building its settings from the shared base in FromScenario, and the "Analyzing records" progress step followed by the kept group pass in Steps. The Friedman analysis should share that common code rather than keep its own copy, so future fixes land in one place.

Today CNonParamFriedman::FromScenario makes a unique_ptr of Settings, slices the base AnalysisSettings into it, and moves it into out. Steps, after CreateOutput succeeds, reports "Analyzing records", sizes m_row and m_rank to nX + 1, and runs ReadGroups(m_s.nG) inside Kept. CAnova, CXTab and the other nonparametric analyses repeat the same pattern line for line. I am moving both pieces into AnalysisRoad helpers. NewSettings<Settings>(base, out) returns a reference to the new settings, and AnalyzeGroups(nG, countAfterLast = false) reports the progress and runs the kept pass. I am not using OpenAndCreate here, because this Steps keeps its own opening.

Friedman sets no fields of its own, so the reference it gets back goes unused. I need to check that this does not trigger a warning. The progress message now comes after the two vectors are assigned rather than before, which makes no visible difference. I still have to confirm that ReadGroups' own default for the count-after-last flag is false, so that passing false explicitly keeps the behaviour. A test should check that the Friedman settings still copy the base and that the grouped output rows match the output from before.